Game windows ignore the icon and cursor that their window class names. WndClassEx carries an iconId and a cursorId, but both are only stored: every window gets no icon and always shows the arrow cursor. The game's main window names icon 107, which the data set holds, and names no cursor, so it should show that icon in the title bar and taskbar and show no pointer over the client area. Tests also need a way to ask a window which icon size it shows and whether it shows a cursor, so this behaviour can be checked.

Right now RegisterClassEx keeps only the class name and window procedure in a ClassEntry. CreateWindowEx looks the class up and fills CreateParams with visibility, resizability and framelessness. The icon and cursor ids are dropped at registration, so the backend has nothing to act on. The fix starts there: ClassEntry needs iconId and cursorId, and registration stores them.

At creation I translate the class into what the backend needs. A cursorId of 0 means no cursor, and any other id means the arrow, so I pass a single cursor bool and skip cursor kinds. For the icon I call detail::LoadIcon when iconId is non-zero. If that yields an image with zero width, I treat it as no icon and pass a null pointer, so a missing resource does not fail window creation. The IconImage is a local in CreateWindowEx and is only lent to CreateNativeWindow. The SDL side copies the pixels through a temporary surface, so nothing keeps the pointer after the call. The Window keeps the cursor flag and the icon's width and height so they can be reported later; this probably also helps the SDL backend reapply the cursor, since SDL has one cursor for all windows.

For tests I add GetWindowLook(hwnd, look). It takes the state lock, rejects a null out-pointer or a dead handle, and fills in the icon size and cursor flag. It reports what was requested at creation, not what SDL accepted, which is enough for a scripted test. A game-run test should read the main window's look early in the run and expect a 64 by 64 icon and no cursor. The WndClassEx comments need updating too.